The front-minimum structure used by the shortest parses that run from the end keeps its own copy of every value it holds, plus a 16-bit arrival stamp. That is six bytes per ring slot. The values already sit in the caller's array, so the copy only costs memory and cache. The structure also assumes each value arrives exactly one position below the last. Some parses walk the data two positions at a time, and this structure cannot serve them. The ring should be smaller, read values where they already live, and work with pushes two positions apart as well as one.

Today `TFrontMin` keeps two parallel rings, `value_` (32-bit) and `time_` (16-bit). Each `Push(value)` stamps the entry with `now_`, a 16-bit push counter. Ages are differences of stamps modulo 65536, and the ring is as long as the longest query, so memory grows with `maxCount`, not with the data. `Min` binary-searches the stack by age and returns the stored value. Nothing here needs the value copied: the caller pushes values it already holds in an array indexed by position, and the parses' data are at most 64 KiB.

My plan is to store only the position, as 16 bits, and read the value through a functor the caller supplies. `TFrontMin` becomes a template on that functor, `TValueAt`. The position also replaces the arrival stamp, because pushes come in order of position. I keep `newest_`, the last position pushed, in full. An entry's distance above it is the 16-bit difference between its slot and `newest_` truncated, and its real position is `newest_` plus that distance. Age is that distance divided by the step. A `step` of 2 becomes a right shift by `shift_`, so any step other than 2 acts as 1. Only steps of 1 and 2 are supported, and the comment should say so. This cuts each slot to two bytes and makes stepping by two a constructor argument. A separate counter is not needed, since the positions already order the entries.

The cost is the limit. An entry must lie less than 65536 above the newest one, or the 16-bit difference wraps. Entries live at most `reach_` pushes, so with step 2 the reach has to stay below 32768, down from the old 65536. I document that in the constructor comment. The 64 KiB bound on the data is no longer what makes this work. Only the span of live entries matters, since positions are kept modulo 65536.

There is one ordering detail in `Push`. I set `newest_` to the incoming position before popping. Then `PositionOf(0)` in the pop loop and `Age(size_ - 1)` in the eviction check are both measured from the new position. That matches the old `now_ - time_` test, which used the incoming push's stamp. In `Min`, `newest_` is the last position pushed, which matches the old `now_ - 1`. `Clear` only resets `size_`, which is fine, because the next `Push` overwrites `newest_` before anything reads it. The functor is called more often now: once per pop comparison and once per answer. The caller's array must not change while its positions are in the ring.

Callers change too. They construct with the functor (and a step where the parse walks by two), and they push positions instead of values. Each of them still needs a look. I also want to check that every use stays under the new 32768 bound on `maxCount`, and that the pushes really come exactly `step` apart from one `Clear` to the next. If pushes were irregular, the ages would be wrong without any visible error.

A test should compare `Min(count)` against a brute-force minimum over the `count` newest values, for step 1 and step 2. It should use random values with many ties, because equal values pop the older entry. It should run long enough for the ring to wrap and for evictions to happen, with `maxCount` both small and close to 32767 under step 2. Positions should run past 65536 where the span allows, to exercise the modular difference. It should also cover `Clear` followed by fresh pushes, and the shortcut where the oldest entry answers a query that reaches past it.